The monthly payment report and the commitment-retention report are slow on real databases, and the queries behind them do much more reading than they need to. Both reports must return exactly the same rows, items and order as today, including edge cases such as orders split across accounts and commitments whose numbers differ only by trailing blanks. The work should simply be cheaper: fewer jumps around the distribution table, and no scanning of whole allocations or whole months where only a few rows matter. Most orders are paid from a single account, so that common case should cost little.

Today `itemDaRetencao` runs a correlated subquery for every retained amount. It joins RATEIO_PAGAMENTO to DESPES to match the commitment number and takes two conditional MINs. It returns a value only when the minimum item on another account is above 0, and NULL otherwise. That lookup reads the commitment of every distribution row of the order, even in the usual case where the order was paid from one account. In that case the answer is always NULL.

My plan is to put a cheap guard in front of the lookup. It is an EXISTS over RATEIO_PAGAMENTO, limited to the same order and liquidation, that asks for a row on another account, not a discount, with ITEM > 0. It needs no DESPES join. I need to check that the guard never changes an answer. It sees a superset of the rows the full lookup sees, because it ignores the commitment filter. If it finds nothing, every other-account row in the narrower set has an item that is NULL or at most 0, or there is no such row. The old expression then gives NULL as well. When the guard succeeds, the original subquery still decides, so its result is unchanged. Rewriting the whole lookup would risk changing the answer, so I keep it and only add the guard.

In `selectRetencao`, the LEFT JOIN to RECEIT matches on PKEMP, NUMSUB and FICHA. The server probably picks the allocation's index on FICHA. An allocation has many revenue entries, while a parcel has few. When entries name no parcel, that index makes the server read every entry of the allocation for each amount. Writing `REC.FICHA + 0` keeps it off that index and leads it to the parcel's key. The same approach fits the annulled branch of RETENCAOEMPENHO. There, `DES.PKEMP + 0` and `DES.NUMSUB + 0` on the join to PARC_AN should stop the server from reading every parcel of the month and probing the retentions' index. Instead it walks the negative retained amounts and reaches each annulling parcel by its key. Each hack needs a comment, or someone will "clean it up" later.

For PAGAMENTOMENSAL in the non-parcel form, the item is computed once per grouped row, but in the final sort order. In that order the lookups jump around RATEIO_PAGAMENTO and miss the cache. I will wrap the grouped query and its item in a derived table Q, and put ORDPG first in the grouping (`4, 1, 2, …`). The lookups then walk the rows in order-number order, and only the outer query applies ORDER BY. The parcel form reads no item, so it keeps its grouping and the `ordem` values stay as they are. One thing still needs a look: whether the server actually evaluates the item inside Q rather than after the outer sort.

The risk in regrouping is collation. Commitment numbers like '00206' and '00206 ' compare equal with blank padding. With a different grouping order, the server may keep either spelling for the group. The output should still be one group per order, commitment and account.

The tests should pin this down. An order pays two commitments whose numbers differ only by a trailing blank, on split accounts. The expected result is one group, with whichever spelling the server keeps, and unchanged items. The existing edge-case fixtures for retentions should keep passing: items on other accounts, annulled parcels, revenue entries without a parcel. They prove that the guard and the `+ 0` joins change nothing in the results.